When a hotspot definition line fails to decode (for example a non-integer coordinate), the user only sees a bare conversion message such as "'x' is not a valid integer value", with no hint of which line or which hotspot file caused it. The error should also quote the offending line and name the hotspot file or files it came from, so broken definitions can be found and fixed.

Today TCustomPictozones::BuildRegions calls DecodeHotspot for each line that belongs to the current picture, and any EConvertError from it passes straight up to the scroll box and on to the user. The only context is the value that failed. BuildRegions knows the line but not the file, since defs is just a merged string list. TPictozonesScrollBox knows the files, either FHotSpotFiles or the single fileName passed to LoadHotSpotFile. So I enrich the error in two layers. BuildRegions catches EConvertError and rethrows it with "\rin the hotspot line" and the quoted line, cut to 80 characters with an ellipsis so a huge line cannot flood the dialog. The scroll box then appends " of " and the full paths, built as PicturesDir() plus each name. A small helper wraps each call: ReplaceLines, SetImageFileName (around LoadPicture, probably because it rebuilds regions), LoadHotSpotFile and WriteHotSpot. SetImageFileName still swallows EFOpenError, so only conversion errors get named. Once the lines are merged I can't tell which file a bad line came from, so I list all of them. LoadHotSpotFile names only the file it loads.

The test writes one good and one bad .hsf file. SetImageFileName must raise the exact message naming both paths, joined by ", ". LoadHotSpotFile("b.hsf") must raise the same text but naming only b.hsf.